On a long page, reaching the bottom means pressing Down again and again, and each press costs a full layout pass. A quick End key is wanted. It should land where repeated Down presses would stop and draw the window the way they would leave it. Tab's search for an element far below should not be slow either.

Today the only way to reach the end of a page is walkScrollPositions, which steps one scroll position at a time and runs a pass at each. Down stops at the first position whose pass reaches the end of the page. That means either the page ends inside the window, or the record that fills the window is the page's last. Reaching a far position by repeated passes is what makes End and Tab's search below slow. Instead, I'll lay the page out once and draw nothing. I do this by walking to a position no page reaches. While that layout runs, a watcher counts LineRead notes and records, for each position after scrollRow, which record first reached the row just below that position's window. The first position where the window passes lastRow, or where that record is the last one read, is the stopping point. Then one walkScrollPositions call draws it.

There are edge cases. If page.atEnd is already set, End does nothing. If there is no later position, lastScrollPosition returns scrollRow unchanged. The layout may fetch fragments, so page state is restored except for those fetches. The layout is exposed as layOutPage so that Tab's nearest-element search can reuse it. The large-page benchmark should compare End from the top against a single Down pass at the position it reaches. A test should check that End lands exactly where repeated Down presses stop.